Two GUI test files each carry their own identical copy of a helper that sends a synthetic left-button mouse press, move or release to a widget. This duplication should go away: one shared version in the GUI test support code that any test can use.

Right now two test files each define a file-local `mouse(QWidget*, QEvent::Type, QPoint)` inside an anonymous namespace. Both build a `QMouseEvent` with local and global positions, always name Qt::LeftButton as the button, and report no buttons held on a release and the left button held otherwise. Then they deliver it with `QApplication::sendEvent`. The copies are identical, so any fix to one would have to be repeated by hand. The support module already offers `Program` and `settle()` in `kestrel::guitest`, and this helper belongs there with them.

I move the function into the support source, which then needs `<QMouseEvent>`. I declare it in the header with a short comment. The header also gains `<QEvent>` and `<QPoint>` so the declaration stands on its own. Each test file drops its copy and adds `using kestrel::guitest::mouse;`, so existing calls, including the one inside `click`, stay as they are. Those test files probably no longer need `<QMouseEvent>`, which is worth checking. The behaviour should not change, so the current tests that press and drag should pass as before.